A mutable container shows the wrong value. The tree hands its listeners plain values such as -9 dB of a -30..12 dB parameter, but the display range expects the parameter's 0..1 position. So -9 dB is not shown as the middle of the display. Plain values need mapping through the parameter's range before they are displayed.

The tree's listeners report a parameter's plain value, not its normalised one. A MutableContainer's refresh probably feeds that plain number straight into the display range, and that range is meant to map the 0..1 position. For a gain parameter running from -30 to 12 dB, a value of -9 dB then lands far outside 0..1 and the row's slider shows nonsense. The fix is to turn the plain value into its place in the parameter's own range, using that range's normalisation rather than a plain linear rescale I write myself. Only then should the display range map it. This also keeps skewed ranges correct.

I need to check every path where the container reads tree values, probably both the initial attach and each listener update, so that none of them still passes plain values through. The test builds a Gain container over inputGain, shifterMix and freeze, attaches it to the state, and adds a row for slider1. It sets inputGain to -9 dB, refreshes, and expects the text override "0.5 dB", which pins down the middle of the range.